The designer draws rectangles but has no ellipse. Users want to place ellipses on a page, set their frame width and fill colour in the same property window that rectangles use, save and reload them, and print them the way they appear on screen.

Today the shape kinds are the rectangle and its thin-line variant. The rectangle's property window handles preset shapes, border width through lineWidthEdit and lineWidthUpDown, and fill colour through fillColorButton. An ellipse has the same data as a rectangle: bounds, line and fill colours, and line width. So I don't want a separate record or a separate window. The ellipse reuses RectRecord but is stored in its own block kind, Ellipse, and the rectangle's property window opens for it on double-click. TPREllipse should probably sit under TPRShape so both go through the same Look and LookOf. What differs is only how it paints and prints: four Bézier curves inside the bounds, with the screen and the PDF using the same points.

Other places also need the new kind: arming creation for "Ellipse", naming and defaults, saving and loading, and the print path. In the print path a fill and a line together give "b", a fill alone "h f", and nothing at all gives an empty page. In this test I pin down that double-clicking an ellipse shows the window with its width filled in, "2". Stepping the up-down control must change the ellipse's width to 3, and picking red must set its fill, so the window is known to act on the ellipse and not only on rectangles.